The benchmark helper `bench::WindowedParameters` builds its own windowed present parameters: X8R8G8B8 back buffer, discard swap effect, D24S8 depth format. These can drift from what the tests use for the same devices. Benchmarks should run on exactly the test devices' configuration and differ only in whether a depth buffer is enabled.

Right now `bench::WindowedParameters(bool depth)` zero-initialises a D3DPRESENT_PARAMETERS and fills it in by hand. It sets Windowed, SwapEffect DISCARD and BackBufferFormat X8R8G8B8, toggles EnableAutoDepthStencil from the flag, then sets AutoDepthStencilFormat D24S8. The test side probably has its own helper that builds the same struct. If one copy changes, benchmarks would measure a device that differs from the one the tests check. I'd rather not keep a second copy in sync by hand.

So I'll include the shared test-support header and start from the global `::WindowedParameters()`, overriding only EnableAutoDepthStencil. The `::` qualifier matters because the bench function has the same name. The bool parameter stays so existing benchmark callers don't change. I should confirm that the shared helper sets a depth format, since this function no longer sets AutoDepthStencilFormat itself. I also need to confirm the bench target can reach the tests/support include path. A quick check worth having: both the depth and no-depth variants still create devices through the recording Direct3D.